The CSV reader needs a precise contract at two edges. A UTF-8 byte-order mark should be dropped only when all three of its bytes are present. A first cell that merely begins with some of those bytes, such as U+FEFC, is data and must survive. Text after a quoted cell's closing quote, other than a delimiter or line end, should be reported as an error with its line number, not quietly accepted. Imported data depends on this.

ParseCsv returns a CsvParse with rows and an error string. An existing test feeds a leading "\xEF\xBB\xBF" and expects it gone. What the parser does with a first cell that only starts like the mark probably needs a look. If it strips matching bytes one at a time, "\xEF,1" or "\xEF\xBBx,1" lose data. U+FEFC shares the first two bytes, so it is an ordinary input that shows the problem. The parser also needs to stop a quoted cell at its closing quote. A following "b" or space must make it fail with "第 N 行：结束的引号后还有文字" instead of gluing the text onto the cell. I want the mark check to compare the whole three-byte sequence at once. Testing partial prefixes makes short inputs easy to mishandle. After a closing quote, only a doubled quote, a comma or a line break may follow.

The table test should pin several cases. A full mark is dropped. U+FEFC, two mark bytes plus "x", and a lone 0xEF all remain data. "\"a\"b,1" fails on line 1 with no rows. "x\n\"a\" ,1" keeps the completed row {"x"} and reports line 2, so line counting and the partial result are checked together. "\"a\"\"b\"" still yields a"b, so the escaped quote is not mistaken for trailing text.